Drawing a text changes the document behind it. Each time a text is drawn, its stored alignment is reset from the centred flag, pending drag offsets are converted, and the font may be rescaled on the text itself. As a result, a document that has been shown or printed saves different bytes from one that has only been read. Drawing should leave texts untouched. The stored alignment should still match the centred flag wherever the flags are edited and, after reading, for texts drawn as plain text. Texts that are never drawn that way should keep their saved bytes.

Right now DrawShown takes a mutable CTrackText. It calls ConvertPendingOffsets, writes shown.alignment from the kCentered bit, and hands shown.font to DrawFontText, which probably scales it in place. So the drawing path is where alignment gets synced and where device offsets become tenths of a millimetre. That is the cause: saved output depends on whether and how often a layout ran. I want DrawShown, both DrawAt overloads and DrawTextAtOffsets to take const references. Alignment for drawing should come from the flags at the moment of drawing, through one small static helper on CTrackText, and the font should be scaled on a local copy.

The stored alignment still exists, so something other than drawing has to keep it right. Patching each caller would drift, so I'd add a setter that writes the flags and the matching alignment together. The title-page code that sets kCentered with |= needs to use it: SetTitlePageFonts and PlaceNewText. Any other flag edits still need a look. On read, the plain texts that get drawn should have their alignment brought in line. Hidden texts (flags 0), empty texts and an instrument's name are never drawn that way, so they must keep their stored alignment and their bytes must round-trip. Pending offsets now have to be converted by the drag itself or during reading. I'll update the comments on kPositionPending and ConvertPendingOffsets to say so. ConvertPendingOffsets should also clamp through SaneStoredLength, so a converted text saves as it reads back.

The test should set mismatched flags and alignment on several texts: document title, author, hidden source, empty title-page author, title-page title, section title, system caption and instrument name. It should read each one back through both binary and XML, and check that the flags are unchanged, that alignment follows the flag only for plain drawn texts, and that no prompts appear.